The exact line-strength test file carries checks that do not test the program itself. Part of the 3j test only confirms that the test's own reference, the Racah-formula helper, matches closed forms and an orthogonality sum. A separate test takes the 2×2 block eigenvector routine apart on three hand-picked matrices. These checks add upkeep and blur what the file claims to verify. The file should keep only comparisons of the program's strengths with independent values: dipole 3j symbols, pure case (a) Hönl-London factors and the e/f rule. The shipped-band validation is meant to cover the rest end to end.

The ThreeJ test has three parts. It first checks the reference `Wigner3j` against the closed form for (j 1 j; −m 0 m) for odd 2j up to 15. It then checks the orthogonality sum, but only for 2j ≤ 5, since the first two j of that symbol are fixed at 3/2 and 1. Last, it compares `DipoleThreeJ` with `Wigner3j` for every half-integer J up to 60.5, plus two zero cases (|m| > j and |ΔJ| > 1). Only the last part touches production code. The first two test the yardstick. A Racah-formula slip would almost certainly show up as a mismatch in the large sweep anyway, because the closed-form dipole expressions come from an independent derivation. So I drop the first two parts and keep the sweep and the zero cases as they are.

`BlockEigenvectorsAreOrthonormalEigenvectorsInEnergyOrder` feeds three (h11, h12, h22) triples to `BlockEigenvectors`. One is an ordinary coupled block, one is nearly diagonal with a tiny h12, and one has h12 = 0 with h11 > h22. For each it checks unit norm, the first row of (H − E)x = 0, and that the first vector has the lower energy. These are properties of a helper. What matters is whether the mixed strengths built from it come out right. I'd rather pin that down where it shows.

The validation test that sums Hönl-London factors per level over every shipped band is where that belongs. A non-normalised or wrong eigenvector would break the 2J′ + 1 and (2J″ + 1)g′/g″ sums on real data at every J, which reaches far past three matrices. That test also gains a count. The upper levels above Λ′ that reach the sum check must number (RotRows − Λ′)·2·(1 or 2, for Σ or not). Its comment gets a note that every level, including the top row and the single lowest-J levels of ²Π and ²Δ, radiates through its lines. The energy-ordering property is the one the sum rule probably cannot see, because both levels of a block share J. A label swap would still need to fail somewhere. The reference-line reproduction test probably catches it, and I'll check that before relying on it.

The header comment of this file has to stop listing the block eigenvectors and the "checked against closed forms and orthogonality" clause. It should say only what remains: dipole 3j against Racah, pure case (a) factors and the e/f rule. The pure case (a) test stays unchanged.